On tiling window managers such as i3, or sway, a window asked to minimise never leaves the screen. Our code still treats it as minimised and out of sight, so its state no longer matches what the user sees. We want a minimise request on such desktops to leave the window as it is, and we want the headless test backend to be able to act like one of these desktops so tests can cover it.

Today ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED always minimises a top-level, whatever desktop it runs on. On a window manager that keeps no minimised windows, that makes the window's state wrong. The backend is where we know which desktop we are on, so the backend interface gets a Minimises query that answers true by default. GtkBackend answers false for i3 and for "wlroots wm". When the answer is false, ShowWindow skips minimising a visible top-level. The headless backend that tests drive has to be able to play that desktop. So I give HeadlessBackend a SetMinimises setter and an override backed by m_minimises. It starts true, so existing tests keep their current behaviour.

Faking the window manager's name in the headless backend would mean copying the GTK name checks. A plain boolean keeps tests independent of those names. A test should turn minimising off and then minimise a visible top-level. It should check that the window stays visible and not iconic and still shows on screen. A second test should check that with the default, the window still minimises.